The game can only show each face colour as plain colour, so players who struggle to tell colours apart have nothing else to go on. We want a way to show the same pictures with a mark on every face colour. The marked pictures sit beside the plain ones. The inspector's blank pictures and a player's own pictures stay as they are.

Today a name like "f4.bmp" maps only to itself, or to its doubled "@2x" form, so there is no second set of pictures to choose from. I'm keeping the marked pictures under the same names in a folder beside the plain ones. That way the generator writes the same names into that folder, and the view asks for the twin with `markedName`, which joins `MarksFolder`, "/" and the name. I considered a name suffix, like "@2x" uses, but that would stack awkwardly with the doubled size. The view still adds the doubled name on top of the marked path.

The view also needs to know which names have a twin. `hasMarkedTwin` reads the name's shape: one or more lowercase letters, then one or two digits from 1 to 6, then exactly ".bmp". So a blank such as "dd0.bmp" fails on its 0. A doubled name fails on the "@", and so does anything with other characters. The variable `digits` actually holds the length of the letter run, which reads oddly, but the bounds are what matter.

Where a twin is missing, the view falls back quietly to the plain picture. This covers a player's own picture too.

Tests should pin down:
- `hasMarkedTwin` returns false for the blanks and true for coloured pictures.
- `markedName` of "f4.bmp" gives "marks/f4.bmp".
- Marked strip pictures still agree where neighbouring boxes overlap, at both sizes.